Launching the program with no arguments, to open the window, still runs the full command-line parser. Its only result there is "nothing to do", yet building it costs a noticeable slice of window startup. The no-argument launch should skip that work.

Right now main always passes argv after the program name to batch::ParseCommandLine and gets back a variant of batch::CommandLine or an error string. When argc is 1, the vector is empty and the parser only confirms there is nothing to do. But constructing it costs roughly a fifth of a millisecond, and that lands on the window's startup path. I'll short-circuit that case: when argc <= 1, I construct the variant directly holding a default-constructed batch::CommandLine. The error branch and everything after it then see the same shape as before.

This only holds if a default CommandLine means the same thing as parsing an empty argument list. I still need to check that ParseCommandLine on an empty vector returns exactly a default CommandLine, with no defaults filled in during parsing. A test should pin that equivalence, so later changes to the parser's defaults can't make the two paths drift apart.